The fuzzing corpus only has seeds for XML workbooks. Binary workbooks (.xlsb) are now handled too, including reading the header and footer from a binary worksheet part, but neither the workbook fuzz target nor the fuzz target that scans binary worksheet records has inputs shaped like real binary parts. Random bytes rarely form a valid record stream, so the fuzzers would barely get past the first record. I want the corpus generator to also write a small binary workbook and a handful of binary worksheet streams that exercise the interesting cases. That way fuzzing reaches the header/footer logic from the first run.

The generator already builds XML seeds. It writes whole workbooks under the workbook directory, such as a truncated copy of three_sheets.xlsx and a CSV named .xlsx. It writes worksheet parts under sheet_scanner_fuzz, and for those the first byte of each seed sets the size of the pieces the part is fed in. Nothing produces binary content. The binary record scanner needs its own corpus directory, record_scanner_fuzz, and the workbook fuzzer should get a real .xlsb package next to the XML ones.

A binary record is a type and a length, each a varint of seven bits per byte with the high bit meaning more follows, then the data. So I need a small varint encoder and a rec helper that joins the pieces. Many of the types I use are above 127, such as 479 for the header/footer record, so the multi-byte path gets exercised right away. Strings are a 32-bit count of UTF-16 units followed by the units. An absent string is a count of 0xFFFFFFFF. The helpers wide, le32 and kNullString cover that. headerFooterRecord writes a flags word and the six strings: odd header, odd footer (null), even header, even footer (null), first header (null), first footer (empty). It then writes the closing 480 record. Mixing present, null and empty strings matters because each is a separate branch for a parser.

I considered writing byte blobs by hand, or copying a file saved by Excel. Hand blobs would be unreadable and fragile. A binary file adds a dependency and can't be tuned per case. Building the stream from helpers keeps each seed explainable and easy to change, which matches how the XML seeds are generated in this file.

sheetRecords models the layout that matters. It has a sheet-data block of four rows, then a custom view (422 through 425) that carries its own header/footer. After that come print options, page margins and page setup, then a caller-supplied tail, a drawing reference and the sheet end. The custom view matters most: a scanner that takes the first 479 it sees would pick up "&CView" instead of the sheet's own header. With an empty tail I get a sheet whose only header/footer belongs to the view.

The record seeds are a full sheet whose header uses a quoted font name and a size code, the same sheet without a header/footer, and a stream with no page setup at all that ends in a legacy drawing. They also include the full sheet cut five bytes short, to hit a record that runs past the end, and a workbook part fed to the record scanner. The first byte follows the XML convention. It starts at 20 and grows by 17 per seed, so each seed uses a different piece size and records get split at different offsets. With five seeds the char stays well in range.

The package has content types mapping .bin to the macro-enabled binary main type, root rels pointing at xl/workbook.bin, and a workbook of three sheet bundles. The bundles are a worksheet with a header/footer, a chart sheet that is only begin and end records, and a worksheet without one. The workbook rels tie those to their targets. I write the package with qm::test::writeZip into a temp file, then copy its bytes into the corpus with the existing put. The fuzz harness for record_scanner_fuzz probably needs checking to make sure it reads the first byte the same way.